The INI medium of ZProfile passes file, section, key and value text straight to the Windows private-profile functions. These misbehave, up to crashing, on over-long text or a missing section. Such calls should instead behave like a missing file or a failed write, as the registry medium already does.

Right now the INI paths in ZProfile check only that m_pszProfileName is non-null before calling GetPrivateProfileStringA, GetPrivateProfileIntA or WritePrivateProfileStringA. ReadStringFromIni does not check even that. An empty file name, a null section, or texts longer than the private-profile functions handle all get through. I want one shared predicate, declared next to copyBounded, that every INI call site asks first. It requires a non-empty file name and a section. It lets a null key or value keep its meaning, since a null write means remove. It bounds each text with strnlen at limit plus one, so an unterminated or huge string is never scanned in full. Section and key limits match registry key-name length, so both media accept the same names.

On refusal, reads return the default (copyDefault for strings) and writes return FALSE. WriteProfileInt passes a null value because its formatted number is short. Tests should cover the exact boundaries: a name at the limit is accepted and one byte over is rejected. They should also cover a null section, an empty file name, and that a null key or value still reaches the platform call.